The X11 hotkey test starts its own Xvfb server by driving GSubprocess and a GDataInputStream directly, reads the display number off stdout and kills the server through a hand-written stop(). This duplicates process handling that other desktop tests probably need as well, and it is awkward to read. The test should launch and tear down its X server through the project's shared child-process support. Its behaviour should stay the same: a free display, no reset, and the server killed before the final refused-registration check.

The Xvfb helper currently builds a GSubprocess with a stdout pipe, wraps that pipe in a GDataInputStream, reads one line with g_data_input_stream_read_line and falls back to an empty string when it gets nothing. Its destructor calls stop(), which force-exits the server and waits on it. All of this is GLib plumbing repeated in the test. The project has a ChildProcess helper, which probably lives in DesktopTest.h or something it includes. I'll confirm it offers an argv-based launch, out().line(), signal() and wait(), and that its destructor cleans the child up. With that, Xvfb shrinks to one member holding the server plus a display string built as ":" + server.out().line(). Member order matters here: server has to be declared before display so the line is read after launch.

Near the end, the test shuts the server down early to check that registerHotKey fails once the X connection is gone. It does this with x.stop(), which I'll turn into x.server.signal(SIGKILL) followed by x.server.wait(). g_subprocess_force_exit sends SIGKILL on Unix, so this is the same behaviour as before. That call needs <csignal>, while <cstring> looks like it has no remaining use in the file. The test's assertions stay as they are. It still has to show that a second registration after the server dies returns false, and I'll check that waiting twice, explicitly and again in the destructor, is harmless.